The batch front end that turns script records into symbol files is too rigid and says too little. Records come either from the arguments or from standard input, never both. A line holds only one record. `--dialect` and `--post` only work in the `=value` form. A key given twice is taken silently. A dialect can disagree with the file's extension and nothing is said. Messages name the code type by its internal name, not the name the user typed. The help does not say which code types cannot be made yet, what escapes the data allows, or what the exit status means. All of this should be fixed.

Today `runCommandLine` reads `--dialect=` and `--post=` by prefix and looks them up in tables local to this file (`kDialects`, `kPostKinds`). It keeps a small `Choice` and sets `gOut` in `chooseOutput`: the extension gives a default, and the flags override it without question. So `--dialect=pdf` writes PDF into any path at all. Records come from the arguments, or from standard input only when no argument is given. Each line is one record and goes whole to `forEachScriptPair`. A failure is numbered by counting records, not lines, so on standard input a blank line shifts every later number. That makes the failing line hard to find.

I want the dialect and post-kind logic in its own unit, `automation/outputchoice.h`, so other front ends and the help share it. It should offer a lookup for each name, a fault check for a kind that clashes with the path, the step that applies the choice, and the printer for the help section. Probably the fault check is what now refuses `--dialect=pdf` on a `.out` file. That is why the dialect test has to give each case a matching extension (`d.eps`, `d.pdf`, `d.ps`). I'll check the exact rule when I write it. The lookup also takes 0, 1 and 2 for `--post`, and the error message should say so.

I'll split the argument handling into a `Request` plus a parser driven by a small table of value options. That way `--dialect NAME` and `--dialect=NAME` both work, and a missing value is a usage error. A lone "-" is kept as a record source that reads standard input at its place. If no record is given, the request gets a single "-". Usage errors still exit 2 before anything is made, and `--help` still exits 0.

For many records on one line, the scanner has to stop at a record's closing brace and report where it ended. That is `forEachScriptPairIn` with its `end` out-parameter. The value-end rule must also accept a "}" followed by blanks and a "{", not only the line end. `splitLine` walks the line record by record and keeps the records before a fault, so those still get made. It refuses a NUL byte, a line not starting with "{", and stray text after a brace. Failures are numbered by input line, with blank lines counted, or by argument position. Where a line holds more than one record, an ordinal is added, and `ordinal` must get 11th, 12th and 13th right. The "no record given" error now depends on how many records were tried, so input that is all blank still exits 2. A second "-" finds the input already used up, which is fine.

Inside `runRecord` I'll refuse a repeated key, with colour and color counted as one key. I'll also store the user's type name in `gMsg.typeName`, so that messages such as `CheckLength`'s "needs N digits" echo it through `typeNameInMessages`. Whether `resetWorld` clears that field needs a look. Either way, it is set on every record whose type is recognised. The record is now handed over already parsed into pairs.

The help gains the quoting rule, the data escapes and the exit status. It also splits the code types into those that can be made and those not made yet, using a list of family codes. To sort the script names I have to run `parseCodeType`, which changes global state, so I'll call `resetWorld` afterwards instead of saving only `gSym`. Tests should pin down: both option forms; "-" mixed with record arguments; two records on a line with their ordinal in the message; line numbers counting blanks; the duplicate-key error; the dialect and extension clash; and the user's type name in a length message.